How a board's state is worded lives in three separate places: the live display, the text summary and the JSON summary. Each keeps its own list, so adding a state or changing a word can leave them disagreeing about the same board. Filling in a module's data and AT-command ports from its announcement is also written out three times: for the boards found by a scan, for a single `--ip` upload and for the pluggable monitor. Each copy is slightly different. I want each of these to be stated once, so the outputs stay consistent. What users see today should not change.

Right now `stateText` has a switch over every `Board::State` for the display. `resultText` has a second switch: Done gives "written", or "written and verified" when verifying; Interrupted and NotStarted give their own words; everything else gives "failed: " plus the failure. `summaryJson` then has a nested ternary that reaches the same words a third way. Nothing ties the three together. A new state would fall into the default "failed" branch in two places and could be missed in the display switch, which ends in an empty `QString()` return.

I'll put this in one table that, for each state, gives the display text and the result word. Waiting, Connecting, Writing, Verifying, Retrying and Failed all end as "failed" in a summary. Done ends as "written". Interrupted and "not started" keep their own words. A small lookup returns the row for a state. From it, `resultWord` feeds the JSON "result" field directly, and `resultText` builds on it. `resultText` appends ": " and the failure when the word is "failed", and appends " and verified" only for Done with verify set. `stateText` keeps a switch only for the two rows that carry a placeholder: "retry %1" takes `retries` and "failed: %1" takes `failure`. I prefer a table to a fourth switch because the question the code asks, "what is this state called?", has one answer per row. One edge: the lookup dereferences the result of `find_if`, so every enumerator must have a row. A missing row would read past the table instead of falling back.

The second duplication is the `take` lambda in `takeAnnouncement`. It keeps a port that is already nonzero, otherwise parses the announced text, and on failure names what was bad. It checks the data port first and the AT port only if the data port was fine. The single-ip path in the command code has the same lambda, plus an option name for the hint. The pluggable monitor's `announcedDataPort` parses only the data port. I'll move this into one shared helper. It resolves both ports, treats a null pointer as "not wanted", and returns a description of the first port it could not fill: what it is, the announced text and the option that sets it. Each caller keeps its own wording of the message. Here the board still fails before upload with "announces the %1 \"%2\", which is no port number". The given-port-wins rule and the data-before-AT order must survive the move exactly.

While changing the includes, I also drop the IPv4 check in `boardsHeard`. That check failed a board whose announced address was not an IPv4 address, and it stored a printable copy. I believe the announcement parsing already admits only a plain dotted IPv4 address. Before relying on that, I still need to read the discovery code to confirm it. If it holds, `hostIp` can be taken as is, and the `commandline.h` and `QHostAddress` includes go away here.

Other things have to change with this. The command code switches to the shared helper and keeps its "give it with --data-port/--at-port" hint. `printLine` and `fail` move above `portsFromAnnouncement` so they are declared before it uses them. The monitor's announcement wait becomes a parameter rather than a fixed constant. Its message gains a hint to give the port as `ip:DATAPORT`.

Tests should pin down the following:
- `resultWord` for every state, which also proves the table is complete.
- The JSON "result" field for Done, Interrupted, NotStarted and one failed state.
- `resultText` with verify on and off.
- `stateText` for Retrying with a count and for Failed with a message.
- For `takeAnnouncement`: a bad data port is reported before a bad AT port, a nonzero given port is kept even when the announced text is garbage, and the failure message names the right port.